During backward, gradients are passed around as owned storage values. The seed, each node's incoming gradient and the final results get moved or copied into fresh storage objects, and the tape then wraps them in a shared pointer anyway. Gradients should stay shared handles from start to finish so a buffer is never wrapped again just to be stored.

Right now AutogradContext keeps each slot as an optional Storage. accumulate either emplaces the first contribution or adds it to the existing slot and emplaces the sum. set_grad emplaces a Storage. At the end, backward moves each Storage into Tape::set_grad, which calls make_shared to build a new const Storage. Backward ops also take const Storage&, so a node that wants to keep or forward its incoming gradient has to copy it. The mismatch is that the tape already stores SharedStorage while the pass in front of it works with owned values.

I'm switching the context slots, accumulate, set_grad, Tape::set_grad, the seed and every BackwardOp::backward signature to SharedStorage. The empty-slot test (!slot) still works on a null pointer. When a slot is filled, accumulate adds through contribution->cpu() and wraps the sum with tensor::storage::share. In the loop, taking g now means moving the pointer out of grads[i], which leaves the slot null with no separate reset. Each op implementation has to be updated to the new signature, probably to dereference g. Tests should check that gradients are still summed when several contributions reach one input, that the seed gradient is all ones, and that an id at or above input_limit still returns the error.